When the HP 5518A laser's environment capture reads a humidity value outside the possible range, such as a negative number or one above 100 per cent, it accepts it as valid. Such impossible humidity readings should be rejected as an environment error and reported with a cause, not passed on as data.

In CaptureEnvironment, each register reply is parsed with RegisterNumber into values[i]. A missing reply sets kErrNoStatusReply with an error cause. A parse failure sets kErrEnvMode. Anything that parses is taken as is. Index 0 is the humidity, a relative humidity in per cent stored as a whole number, so a garbled or out-of-range value like -5 or 250 slips through. I am adding a range check for index 0 only, accepting 0 to 100 inclusive via a new kMaxHumidity constant. I write it as a negated "in range" test so that a NaN also fails. On failure I return kErrEnvMode, like the parse failure, and record kCauseLaserError through UpdateErrorCause. The other registers are temperatures, which can carry the kNoSensor sentinel, so I leave them unchecked here.

Tests should cover these cases:
- 0 and 100 pass.
- Slightly below 0 and slightly above 100 both give kErrEnvMode with the laser-error cause.
- A NaN humidity is rejected.
- Temperature values are unaffected by the new check.